The C++ sources do not follow one consistent layout. Some short helpers are split over several lines for no reason. Some aligned tables get reflowed into ragged rows. Some long lines run past the column limit. Bring the code in line with the project's clang-format style so whitespace churn stops hiding real edits, and change no behaviour.

Across the sources the layout drifts. In this test file, buttonAt is a one-expression helper spread over four lines. The cases table in the InputPicker terminal test wraps its entries unevenly. Elsewhere, long conditionals and drawText calls run past the column limit. Some trailing comments use four spaces before the slashes instead of one. Running clang-format over everything is the fix, and it is better than hand-editing each spot because the result is reproducible. Where the tool would wreck a deliberate hand layout, such as the LED caption rows or some switch cases, I fence that region with clang-format off/on instead of bending the config for everyone.

In this file the work is only whitespace. buttonAt collapses to a single line, and the cases initializer gets column-aligned, so the values 1, 9, 16, 17, 40, 48 and 64 with their points stay exactly as they are. No test needs to change. The existing InputPicker and MainWindow tests should still pass unchanged, which confirms the pass left behaviour alone.